Print and Print Preview work only when the active window is the speaker response view. With a phase view now available as its own window, selecting Print or Print Preview while it is active leaves the commands disabled. Both commands should work for whichever speaker graph view is active, since all such views can draw and print themselves.

The print commands in RegisterCommands find the active MDI sub-window and cast its widget to CMorvaneView. The update handler enables the command only when that cast succeeds and OnUpdateFilePrint returns true, so any other view leaves it disabled. The drawing and printing code (OnDraw, OnUpdateFilePrint, OnFilePrint, OnFilePrintPreview, PrintTo, and the no-curves mode behind the enable check) is moving out of CMorvaneView into a shared CSpeakerView base. CMorvaneView becomes a subclass of it, and the new CPhaseView built by the Phase view factory probably is too. I'll cast to CSpeakerView in the lambda and at both update sites, so either view qualifies and neither needs special handling here.

Casting to each concrete type would duplicate the lookup, and every future speaker view would need another branch. The null case stays as it is: with no active window or a non-speaker widget, the lambda returns null and the update returns disabled. A test should check that each command is enabled for an active phase view holding a curve, disabled before it has one, and still works for the response view.